When a day's .LAC file has a broken STOP line but its .LVC file's STOP line is fine, the load fails without any message. The `check` command then reports only a generic corruption text for that day, which tells the user nothing about the real cause. Callers need to be able to tell this silent rejection apart from other failures so they can explain it, for example by naming the STOP line of the .LAC file.

Today a Corrupt outcome from `checkHeader` becomes a HeaderResult with `reset` set and `settingsCopied` cleared. The messages are carried up into the LoadResult. When only the .LAC STOP line lacks its colon, the message list is empty. A caller seeing `ok` false with no messages cannot tell this case from any other failure that produced no message. So `commandCheck` falls back to `corruptDataMessage()`, which is misleading. I want a plain flag on both HeaderResult and LoadResult, defaulting to false. It should be copied from HeaderCheck in `initDataView` and then into the LoadResult in the load run. A flag is better than inventing a message, because the application must stay silent in this case. Only the CLI wants to explain it.

The flag should be set only on the Corrupt path. A test should load a day whose .LAC STOP line is broken and whose .LVC line is intact. It should expect no messages and `silentlyRejected` true. A day with a broken .LVC line should leave the flag false and report the named file.